The alarm input group has each module's channel configuration built into it, as the shared kMixedModuleAlarmInputs and kEightChannelAlarmInputs tables. Adding or changing a module means editing that shared group. Each driver, starting with the mixed MX-43610H module, should own its own variant table so that the group stays module-agnostic.

Right now AlarmInputGroup's header declares two variants and its source defines them: kMixedModuleAlarmInputs is {6, false, true, 7} and kEightChannelAlarmInputs is {8, true, false, 9}. The shared group therefore knows about specific modules. The MixedModule in mx43610 takes kMixedModuleAlarmInputs. The AlarmInputModule template hard-wires kEightChannelAlarmInputs, and its comment calls both modules eight-channel, giving mx2470 six digital outputs rather than six channels. I'm taking the definitions out of the group. Each driver directory gets a variants header, and the mixed module includes the mx43610 one and passes kMx43610AlarmInputs. AlarmInputModule takes the variant as a template reference parameter instead of baking one in. That is better than adding more named constants to the group header, which would only move the coupling.

The values must stay identical, so mx43610's table should stay at six channels, no coefficients, absent channels disabled and width 7. The channels comment now reads "at most kMaxChannels", and CreateCommands still clamps to it. The existing alarm input tests should switch to the per-driver names and pass unchanged. In particular, AbsentChannelsAreDisabledOnlyOnTheMixedModule and the format 03 width cases pin down the behaviour.